Tools that queue a command for the worker cannot tell whether it actually did anything. Setting a sweep mode is the clearest case. If there is no driver for the sweep channel, or the sweep parameters would never reach an end, the sweep quietly does not start. The mode is still recorded, and nothing reports the failure. Callers, especially scripted tools and tests, need each queued command to report whether it succeeded. A mode change in particular should count as failed when its sweep or histogram could not start, so they can react instead of waiting for progress that never comes.

Today setMode stores m_mode and then calls startCpsSweep, startIvSweep or startHistogram. All three return void. Each bails out early when sweepDriver() returns null. The two sweep starters also bail out when sweepCanStart rejects the parameters. These early returns are invisible to the caller. The normal path sets the status text, writes parameters through DriverHelper and restarts m_stepTimer, and it is equally silent. So a failed start and a good one look the same from setMode. From there, performCommand has nothing to report for CommandSetMode.

The wider goal is a per-command outcome. performCommand gains an out flag alongside its existing "keep draining" return, and the loop emits commandExecuted after each command. For CommandSetMode that flag has to come from setMode, so setMode and the three starters return bool. False means the start did not happen. True is returned after m_stepTimer.restart(). Modes outside the sweep set have nothing to start, so they count as success.

I am keeping the assignment to m_mode before the switch, and I will document that the mode is set even when the start fails. Rolling m_mode back on failure would change behaviour elsewhere, which I would rather not touch here. startHistogram never called sweepCanStart, so its only failure case is a missing driver. I am not adding a check it did not have. Success here means the start sequence was reached, not that every parameter write landed. The helper writes inside the starters are not inspected, and that is a limit worth stating in the doc comment.

Along with this, the header declarations of setMode and the starters change to bool. WorkerAsync relays the new signal, and the signal comment lists a sweep that could not start as a failure. A test should queue CommandSetMode for a sweep mode with no driver on the sweep channel and expect commandExecuted with ok false. It should do the same with parameters that sweepCanStart rejects. It should check ok true for a valid sweep setup and for a non-sweep mode. It should also confirm that the mode is still recorded after a failed start.